On files that keep people's marks in a separate table, adding a person is slow. A trigger in the file creates each new person's mark row, and that makes every single-row insert keep a statement journal, which roughly triples the cost of adding people. New people should get their marks without that overhead. The count of rows a statement affected must still exclude the mark rows.

Today a trigger on CLIENTES inserts the mark row for every new person. Database::execute measures the affected rows itself. It compares sqlite3_total_changes before and after stepping, then takes sqlite3_changes so trigger writes are left out. I want to drop the insert trigger and have the connection add the marks right after a statement that inserts into CLIENTES finishes. It makes sense for Stmt to do this, because every statement already passes through Stmt's constructor, where it is rewritten. At construction, on a file that keeps marks apart, I record whether the rewritten text adds people. In step(), when SQLITE_DONE comes, I compute changes_ and then call marks::added over the row-id range last_insert_rowid − changes_ + 1 up to last_insert_rowid. That range relies on one insert's rows taking consecutive ids.

The order matters. changes_ has to be taken before the mark inserts run, because those inserts would alter sqlite3_changes. So Stmt needs a changes() accessor, and execute must read it instead of computing the count itself. The move constructor and move assignment must carry addsPeople_ and changes_ along. Otherwise a moved Stmt loses the flag and marks are never added. Tests should pin two things: people added through the connection get their marks, and the affected count stays at the people inserted.